The message, input and error boxes open over windows that people use by touch, but their buttons and the input box's text field keep the default desktop size. On a touch screen they are small and easy to miss with a finger. All three boxes should lay out their buttons and the entry field at least fingertip-sized, so they can be hit reliably.

Today StandardDialogs::messageBox, inputBox and showError each build a QMessageBox or QInputDialog, fill in text, buttons and defaults, and call exec() with no sizing at all. The buttons and the line edit come out at the style's default height, which suits a mouse but not a fingertip. I want one shared helper called just before exec() in all three places. I can't simply walk the buttons and set minimum sizes on them, because QInputDialog creates its buttons only when it is shown. A style sheet on the dialog applies to whatever children exist when it is laid out. So the helper sets QPushButton to a minimum height of 48px and a minimum width of 96px, and QLineEdit to a minimum height of 48px. That covers the QMessageBox standard buttons as well. A style sheet on the dialog does not reach the parent window or other dialogs.

The tests already drive each box through whenShown. In those callbacks I'll add a check that every visible button and line edit, measured by its actual laid-out height, is at least 44. That tests the outcome on screen, not the rule text, and leaves some slack under 48 for style differences. The question, input and error tests each need that assertion.